When memory runs out during tray slicing, the job can report success anyway. Some volume-library loops swallow an allocation failure: the task library cannot carry the exception, so the loop is cancelled and returns as if its work were done. The model-slicing step or the assembly grid-combining step then reports Completed, and the tray slice goes ahead with partial grids. A step that ran out of memory must never count as completed. In that case the tray job should fail with the step's failure text plus the out-of-memory text, and discard the pending edit so nothing partial reaches the caller.

Today `completed` in the tray slicing job looks only at the sub-job's status. Completed returns true. Canceled ends the job as canceled. Anything else fails with `FailureText(failure, step)`. In every non-completed case `editGraph` is reset first. So the code already handles a step that fails with the out-of-memory message that `FailOnOutOfMemory` produces. It does not handle a step whose allocation failed inside a library loop that then quietly reported success. For that case the status alone is not enough: I need to know whether an allocation failed in the process while the step ran.

The shared helper header gains an overload, `RanOutOfMemory(step, watch)`. It is true when the step failed with the out-of-memory lead, or when it completed while `watch.RanOut()` reports an allocation failure since the watch was made. I build a `Base::MemoryWatch` right before each `step->Run()`, in both the per-model slice loop and the per-assembly combine loop. Then I pass it into `completed`. Its declaration and definition both change to take the watch.

Inside `completed` the Completed-but-ran-out case has to fail rather than fall through. `FailureText` built from the step would carry no useful message, because the step itself thinks it succeeded. So I compose the text as the caller's failure string, a space, and `OutOfMemoryText`. Canceled still maps to `handle.Canceled()`. A genuine failure still uses `FailureText`, which for an out-of-memory failure should already carry that text. `editGraph.reset()` now runs in the ran-out case too, so no partially built grid lands in the scene.

Checking the watch rather than catching exceptions is the right choice here. The library's loops don't propagate the exception, and creating the watch just before `Run()` means an unrelated earlier failure is not blamed on this step. The same pattern belongs in the other callers: the wrap, support, and helper steps, and the SL1 export writer. The test harness's allocator should call the new-handler before throwing, as the real operator new does, so the watch actually sees the failure. The process reserve should also be taken before the heap limit applies. A test should halftone or slice with an elephant foot under a tight heap limit. It should expect a Failed status whose message names the step and the out-of-memory text, with the object's grids left unchanged. Slicing again without a limit should still complete.